When the teacher opens a test file, or imports tasks from another one, and focus then returns to the task tree (for example after the file dialog closes), the editor selects the first task by itself. It shows that task's panel, and if the task's picture is missing it pops up "Файл с изображением отсутствует!" at once. Nothing should be selected and no panel shown until the teacher picks a task.

After Open or MFImportFromOthrClick the tree has nodes but no current one. The tree gets focus back with a non-mouse reason, and the stock item-view focus-in handling probably makes the first node current. That fires the tree's current-change path in the form, which shows the task, updates the status text and checks the picture file. So the cause is the focus event, not anything Open or import does. I could clear the selection at the end of Open and import. But focus comes back later, after the dialog is gone, so that would not hold. I would rather change TTaskTree's own focus-in behaviour: when no node is current, take focus without choosing one; otherwise defer to the default. That also suggests moving TTaskTree and TTaskNode out of the form's header into their own editor header, which the form then includes.

One edge case matters. Once the teacher has picked a task, a later focus-in must keep that node. Position 0 must stay selected, not go back to -1. The test builds a file whose first task names a picture that does not exist. After Open, a synthetic FocusIn with ActiveWindowFocusReason must leave SelectedPosition at -1, the panel hidden and status field 1 empty. The same must hold after importing the file into itself, which gives four tasks. Then SelectTask(0) should show the panel and raise the missing-picture message, and refocusing should keep position 0.